Resizing the region frame by dragging its edge feels sluggish. Every step of the drag rewrites all four geometry settings and refreshes the size dialog's fields, when only the window and its see-through hole need to move with the mouse. The dialog and the stored settings should catch up once the drag ends. Arrow-key nudges should still save at once.

The frame also mispositions the capture area after a DPI change. Moving to a higher-DPI monitor and back should keep the capture size and place it correctly under the new title bar each time, in both directions.

Today the frame saves its geometry whenever it sizes or moves. SetMove, for example, calls SaveConfig once the frame is loaded. During a drag, each intermediate size therefore writes width, height, left and top to the configuration, and pushes the size into the size dialog's fields too. The test file has a figures test, PrintsPulseAndResizeTimes, that times the pulse tick, a resize step, the four config writes, a SetWindowRgn call and the dialog's SetCurrentSize separately. It prints means and sets no time limits. That was useful for seeing where a step's time goes. Once the fix is in, the fix should be pinned by a behavioural test, so I'm dropping the timing test along with its chrono and cstdio includes.

My plan is to treat WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE as the bounds of a drag. Inside them, a size or move step updates only the window, its region and the head's size text. On exit, the frame writes the settings once and tells the dialog. An alternative is to throttle the writes with a timer, but that still writes mid-drag and adds timing to reason about. The modal-loop messages state exactly when the user is done. Keyboard nudges are not inside a size-move loop, so they still write at once. The test should say that explicitly: after pressing the right arrow key, four values are written.

To observe writes without touching the registry, the frame needs its settings and its writer passed in. I'll add a constructor taking a TSettings and a TSettingsWriter, and keep the existing two-argument one delegating to ReadRegistrySettings and RegistrySettingsWriter. Then LoadConfig works from the passed settings, including the three presets, instead of reading TConfig with local defaults. The initial window size also comes from settings.width and settings.height rather than fixed defaults. The size dialog gets the same treatment, with an empty writer in the test. The test includes settings_registry for DefaultSettings and ScreenSettingsEnvironment.

The drag test should cover several details. It starts from 300 by 200 at (100, 100), enters size-move, and steps the window width through 313, 317, 321, 325 and 329 at height 237, then moves it to (120, 110). During all that, nothing may be written and the dialog's width field must still read 300. The head text must already say "317x200", and the region must already follow: x = 322 in window coordinates is inside the hole and 323 is on the frame. After WM_EXITSIZEMOVE, the writes come in the order width, height, left, top, and the dialog reads 317. The move inside the drag matters, because moves are deferred as well.

The DPI problem is separate, but I'm touching the same constructor. When WM_DPICHANGED arrives, the window already reports the new monitor's DPI while the layout on screen is still the old one. Working out the old head height from Dpi() therefore gives the wrong answer. The frame should remember its own layout DPI, set it right after CreateHandle, and update it only when it handles WM_DPICHANGED.

The existing DPI test only went from 96 to 144. I'll extend it to check LayoutDpi at 96 after creation and 144 afterwards, then send a change back to 96. At that point the old head is the 38-pixel one, and the capture must land at (206, 60 + 25 + 6) and stay 640 by 480. The stored height must remain 480 throughout.